Text commands such as MidText measure the whole text before doing anything, even when they only need a short piece near the start. On very long texts that is wasted work. The same goes for the substring search behind ReplaceText, which takes a length it could do without. These commands should only look at as much of the text as their result needs, and their results must stay the same.

Today textArg hands commands a std::string_view, which means the text's length is worked out up front. findAtBoundary takes a string_view and loops while pos < n and n - pos >= m. Its exact path uses memchr and memcmp bounded by the end pointer. Its fold path calls equalFolded over m bytes, which is safe only because the length check comes first. Texts are zero-terminated, so I can pass a const char* instead and stop at the terminator. I will add a pointer-returning sibling of textArg that maps a null text to "" so callers never see null. findAtBoundary will take a const char*. The exact path becomes a strstr loop, still using walkTo to accept only hits that land on a character boundary counted from pos. equalFolded has to stop at a zero in a, since nothing checks the remaining length any more.

There is an edge case in the fold path. A lead byte of 0x80 or above followed directly by the terminator must end the walk, or the cursor steps past the terminator. replaceAll keeps its string_view signature but must call findAtBoundary with t.data(). Its header comment will state that t and u are zero-terminated at their sizes, and findAtBoundary's that pos lies within t. Tests should cover the following. A match that starts inside a double-byte character is rejected. Case-blind matching still works. A text that ends on a lone lead byte does not read past its end. MidText with an empty or null text behaves as before.